When two watches in one session both hold the screen saver and power time-outs, each one acts alone today. The second watch reads the zeros that the first one wrote and saves them as the user's values. Whichever watch ends first puts its saved values back while the other is still holding. The user can then end up with the screen saver off and zero time-outs for good. The user's own settings should come back only when the last hold ends, whichever ends first. A holder that dies while holding must not block that restore.

Each ScreenSaverPowerHold switches the screen saver off and writes zero time-outs through the PowerSystem interface, then restores what it read when it is destroyed. Nothing coordinates two holds. The second hold reads the first hold's zeros and saves them, and the first to end restores while the other still needs the hold. The fix is for the holds of a session to share a record: the count of holders and the user's saved values. A later hold then joins without switching anything or writing time-outs, and it reports the user's values rather than the zeros it read. Only the last holder to leave restores. I am putting this behind an interface, HoldRecordAccess, returned by the system object. The real system hands out a SessionHoldRecord, and the default returns none, so the hold falls back to acting alone. Holders must be checked for liveness, because a watch ended from outside never decrements the count.

To test this, the fake needs two things. First, it must behave like a machine: a switch or write that succeeds has to be read back afterwards. That is the keepsWhatIsWritten flag, which updates screenSaveValue and timeouts only when no error is configured for that call. Second, it needs an injectable record. FakeHoldRecord gives each test control over the identity a new hold takes, which process ids count as dead and whether the record is reachable at all, and it counts how many times the record was locked.

The tests should pin these down. The second hold makes no extra switches or writes. Its saved-settings text matches the first hold's text. The values stay at zero after the first hold ends, whichever one that is. The user's values are back and holderCount is zero after the last. A dead holder does not stop the restore.